The register view of zumasetctl, which lists sent files still awaiting receipts, prints only hard-coded English: the column headings, the closing count line, the notes about a missing or odd register file, the unreadable-line warnings, and the message shown when the running client refuses. Other zumasetctl commands are moving to translated output, so this view should follow. Each message should reach translators as one whole sentence. The count line should use a proper singular or plural form instead of "file(s)". JSON output must not change.

Right now PrintRecords builds its table with a literal header row of NAME, FOLDER, OFFICE and SENT. It then prints "N sent file(s) awaiting receipts." using rows.size() - 1. ShowRegisterFile streams its messages together piece by piece, with shownFile, the errno text from std::generic_category() and line numbers placed between English fragments. ShowRegister passes the bare word "refused" to FailedOrRefused. None of this can be translated. A translator cannot rebuild a sentence from fragments, and "file(s)" has no counterpart in languages with several plural forms.

I want every message to be a single template with printf-style placeholders. It is looked up through Tr and filled in by FormatText, which the config, pass and status commands are switching to as well. That keeps each sentence whole in the catalogue and lets a translator move the file name or the error text where the grammar needs it. The count line goes through TrN with separate singular and plural templates and the count as the selector. The JSON branch returns before any of this runs, so machine output stays as it is. The table headings get translated, but the column widths already come from Utf8PadRight. Wider or non-ASCII headings should still line up, as long as the width calculation is also UTF-8 aware, and that probably needs a check.

The types have to match the format specifiers. The row count and the lineNo passed to the skip-line callback are std::size_t, so I cast them to unsigned long for %lu rather than relying on the size of size_t. Strings go in as c_str(). That includes the result of EscapeControlChars, which returns a temporary, so it only has to live until the full expression ends. For the refusal case I pass a template marked with N_ instead of Tr. FailedOrRefused probably needs the untranslated id so it can translate and format it itself with the client's error text. The helper's signature and its other callers still need a look so they all pass a full "%s" template instead of a bare word.

There is one visible behaviour change even in English. A count of 1 now reads "1 sent file awaiting receipts." and 0 or several read "sent files". Any test or script that matches on "file(s)" will break and needs updating. I am also careful not to mark escaped file contents or client error text for translation. Only the fixed wording goes through Tr.

Tests should run without a translation catalogue and pin the exact English output. That means the four headings, the singular line for one record, the plural line for zero and for two, the missing-file note, the not-regular-file and cannot-read errors with the file name in place, and the skip-line warning with its line number and escaped text. A refused reply from the running client should produce the new wording, and the JSON output should be byte-for-byte the same as before.